The Windows and the per-user-key secret store tests each carry their own copy of the same checks: a handful of secrets must round-trip, sealed values must carry the versioned prefix, and plain, empty-payload, garbage or tampered values must not open. The copies have already drifted; they skip the "secret does not appear in the sealed text" check under different conditions. Both platforms should run one shared set of these checks, so the promise about sealed values stays the same everywhere and a fix lands in one place.

Right now `RoundTripsThroughDataProtection` on Windows and `RoundTripsUnderAPerUserKeyFile` elsewhere loop over the same four secrets: a token, an empty string, Cyrillic text with quotes and a newline, and a thousand 'x'. Each calls `protect_secret`, checks the `vexo-protected:v1:` prefix, and checks that `unprotect_secret` gives the secret back. The Windows copy only looks for the secret inside the sealed text when `secret.size() > 3`. The other copy does so for any non-empty secret. The tamper tests match too: plain "token", a bare prefix, a prefix followed by "!!!!", and a sealed value with the character three from the end flipped must all come back as `std::nullopt`.

I'll move both bodies into one shared test header, `platform/secret_checks.hpp`, with `secret_checks::expect_round_trips()` and `secret_checks::expect_plain_and_tampered_values_do_not_open()`. Each platform test calls these and keeps only what is its own. On Windows that is the `secret_key_file()` check, which must stay `std::nullopt`. Elsewhere it is the fresh-nonce check and the check that another user cannot open the value. The helper has to settle the drifted condition, and I need to check that whichever rule it uses holds on both backends. The Windows note about the flipped byte landing inside the blob's signature is worth keeping next to the shared tamper step.

One knock-on change: the other-user check used the `sealed` value from the removed tamper code. That test now seals its own "token" after the shared call, and only then switches to a second `TempDataHome`. The shared checks must run under whatever environment the caller sets up, such as the temporary data home, so that the key-file backend still writes its key into the temporary home.